The registration benchmarks no longer build. The registration code has moved off Qt string types onto standard strings. Sending a registration now takes the shown host and the full URL separately, and building the URL needs an explicit scheme. The HTTP control and the user-facing texts have also moved. The benchmarks still use the old Qt-typed form, calls and URLs. I want them compiling again and measuring the same four paths as before against the current interfaces: the full send, a bare request, plain libcurl, and the local work. That way we can keep comparing their costs.

Today the benchmark keeps the email as a QString and builds the registration body into a QByteArray. It turns the URL into bytes with registrationUrl(host).toUtf8(). Its RecordingForm overrides emailText, statusText, setStatusText and setSendCaption with QString signatures. The send paths call SendRegistration(form, http, host) with just the loopback server's host. None of that matches the registration code any more. The form interface now deals in std::u16string and std::u16string_view. buildRegistrationBody now yields a std::string. registrationUrl takes a host and a scheme and returns a std::string. SendRegistration takes an HttpExchange, a u16string_view host that only feeds the "contacting" status line, and the URL as a string_view.

So the fix is mostly mechanical type work. Email becomes a constexpr std::u16string_view, and emailText copies it out. The recorded status and caption become std::u16string. The body and URL in the curl and HttpControl benchmarks become std::string, and plainCurlPost passes c_str() to libcurl. plainCurlPost keeps setting CURLOPT_POSTFIELDSIZE_LARGE from body.size(), so the explicit length still governs. The loopback server speaks plain HTTP, so every registrationUrl call gets "http" as its scheme.

Rather than repeat the host/URL pair at both SendRegistration call sites, I'll put one small send helper in the anonymous namespace. It passes u"127.0.0.1" as the host shown to the user and builds the URL from the server's host string. The host argument only shapes status text, and the benchmark checks only the caption, so a fixed loopback literal is enough. Converting the server's host to UTF-16 for a label nobody reads would be wasted effort. The helper takes the host as a const std::string&. I should confirm that what server.host() returns converts cleanly to that, since I'm assuming it is a std::string or something close.

The helper's name collides with the local vector `send` in BM_ExchangeInTurns. Inside that lambda, `send(...)` would resolve to the vector. So I'll rename the vector to `sends` and update the send_us counter to read from it. The counter names stay the same, so existing result comparisons still line up.

Includes need attention too. HttpControl now lives under qt/, and SendRegistration's header speaks of HttpExchange, so it probably no longer brings HttpControl in. I'll include qt/HttpControl.h directly. texts::DoneCaption has its own header now, registration/Texts.h, so I'll include that for the caption check. I also need to check that comparing the u16string caption against DoneCaption works. Given that setSendCaption takes a u16string_view, DoneCaption is probably a view or a literal, and either compares fine. buildRegistrationBody must also accept the u16string_view email as passed.

As for what should stay pinned down: BM_SendRegistration must still skip with an error whenever the caption isn't DoneCaption. That check is the only thing proving a timed send really succeeded. SendRegistration now catches every failure, logs it and appends the failure line rather than throwing, so a broken path would otherwise be timed silently. The four paths in BM_ExchangeInTurns should all post the same body to the same URL, so their medians stay comparable. A quick run of each benchmark against the loopback server should confirm it runs without the skip.